When the user drags the time or volume slider, the player and zoom windows write the reported value straight into the slider model. This bypasses the model's range check. The model should take the user's value even while the thumb is held, but only within the slider's min and max.

Right now the Change handlers in PlayerWindow, and the matching ones in ZoomWindow, assign SliderTime.value and SliderVol.value directly. The model has a setter that checks the value against min and max, and it probably also refuses writes while the thumb is held, since that is how the clock's writes are kept off a thumb the user is dragging. I can't route the user's value through that setter, because the user's own value must still land while the thumb is held. So the handlers poke the field and skip the range check altogether.

I'll give SliderModel a second entry, takeUserValue. It checks v against min and max but ignores the held state, and it explains in its own comment why held doesn't apply. Both windows' handlers then call it, and the comments there shrink to the user-facing point.

A test should pin down three things:
- A held slider still takes a user value.
- An out-of-range value leaves the model unchanged and returns false.
- The program's Change handler is still invoked as before.